Random tags re-seed from the time of day before each draw. When several draws land in the same millisecond, they all start from the same state and repeat. For example, {CHOICEx|y}{CHOICEx|y} can only give "xx" or "yy", so fast conversations lose variety. Re-seeds should never repeat a state, and a frozen clock should still give reproducible runs from process start.

Today ReseedRandom sets the state to UtcMillisecondsOfDay and nothing else. Every random tag re-seeds first, so two draws within one millisecond start from the same state and give the same result. The current test even pins this down by accepting only "xx" or "yy". That is the bug: at full speed, or under a frozen clock, the draws hardly change. Dropping the per-draw re-seed would alter behaviour elsewhere. Instead I add an offset taken from the number of re-seeds the process has already made. The offset for the first re-seed is zero, so the first seed is still the time of day, and runs under a frozen clock stay reproducible from process start.

Tests can no longer compute the seed from the clock. They should ask for the next seed without changing anything, then set that state and draw. In this file the first random tag's result should equal a draw from that seed. Over 40 expansions of the doubled CHOICE, all four pairs should appear. The {CHOICE:a} case stays ":a". Other tests that derive expectations from UtcMillisecondsOfDay need the same switch.